The DICOM first-paint benchmark reports how our open compares with DCMTK's decode for the CT slice and the radiograph. It does not say how much of our time is painting that no decoder can remove, so a miss against the 1.1x goal cannot be put down to decode or to paint. It also always measures both files seven times, which makes quick checks slow. I want it to also report that painting cost, next to DCMTK's decode. I also want to run one file alone by passing its name ("ct" or "radiograph") and set the run count with BENCH_RUNS.

Today, for each of the two files, the loop runs seven times. Each run times `imagora::loadDicom`, the handover to the view and one `view->render(&target)`, then closes the control and times `dcmtkDecode` twice, with and without 8-bit output. The medians end up in one line of ratios. That line mixes decode and paint into a single number, so I cannot tell how close to the floor the open already is.

I want two more numbers per run, taken while the picture is still open, before `control.close()`. The first is a second `view->render(&target)` right after the timed one. The shown copy is then already in place, so this is our paint alone with no decode. The second answers what any widget would pay to show this frame at this size. I take `view->picture()` outside the timing, then time a `QPainter` on the target with `SmoothPixmapTransform` drawing the frame into `view->screen()`. I scope the painter inside the timed block, so its end, which flushes the drawing, is counted. I could instead time stages inside the view, but that would need hooks in the view. A Qt scaled draw is a neutral reference that needs nothing from our code. Both are printed with their ratio to DCMTK's decode. The line also gives the area size from `view->width()`/`height()` and the scaled size from `view->screen()`, so the reader can see what was painted.

For convenience I read the run count from `BENCH_RUNS`, defaulting to 7. If argv[1] is given, I skip any file whose `QFileInfo::baseName()` differs from it, so "ct" or "radiograph" picks one. Two edge cases remain. A `BENCH_RUNS` that is zero or does not parse gives no samples, and the medians then have nothing to work on, so the variable should be a positive count. A name that matches neither file skips the per-file part, and the window drag over the radiograph still runs afterwards. The header comment has to describe the new measures as the part of a first paint no decoder can remove.

Nothing outside this file needs to change for it. The view already exposes `picture()` and `screen()`, and `<QPainter>` is the only new include. The picture-side work happening beside it does not touch this benchmark.

This is a benchmark, not a test, so what to check is its output. With the defaults it should still print the original line for both files, followed by the new line for each. With an argument it should print only that file. The paint-only number should come out below the full open figure, since it excludes the decode. If it does not, the timed region is wrong.